When more desks save to the server register at once than the contact count has parts, a save waits for another desk's save to end, because its part is held. Saves should never wait on each other for the count, and the count must stay exact. Registers that earlier versions made must also be brought up to date when a desk opens them.

Today the header declares `NoticeUpToDate`, which reports whether `zuna_avisa` names the writing server process, and is true too when the connection's user may not replace it. It also declares `nameWriterInNotices`, which replaces only that function. The count trigger, `zuna_conta` in the test's old form, updates the part for `pg_backend_pid() % 64`. When a concurrent transaction holds that row, the save blocks. The new count function instead passes over held parts and takes a part of its own beyond them, apparently using ON CONFLICT. Old registers need that function replaced as well.

I don't want a second check and a second upgrade path beside the notice ones. I generalise instead: `FunctionsUpToDate` is true when both functions are current, or when the connection's user may not replace them. `updateFunctions` replaces both from a single script. The `complete` parameter becomes `functionsUpToDate`, and `upgrade` uses the new expression. A user without rights still fails nothing. The tests need to pin down four things. A save made while 64 held transactions are open must not wait. The count must match `count(*)` after the mix of commits and rollbacks. An old waiting `zuna_conta` must be replaced when the user owns it, and left alone when the user does not.